HandlingScope, which makes a caught PendingError the "currently handled" exception and restores the previous one afterwards, reaches into the private per-thread exception-state item and needs separate code paths for Python before and after 3.11. That ties the extension to CPython internals, which can shift between releases, and keeps two layouts to maintain. The wanted behaviour is unchanged: inside the scope, sys.exc_info() reports the caught exception, and afterwards the earlier state returns intact on every supported Python version, with references balanced.

Right now the constructor takes PyThreadState_Get()->exc_info and swaps fields directly. Below 0x030B0000 it saves and replaces exc_type, exc_value and exc_traceback, taking the traceback from PyException_GetTraceback on the value. From 3.11 on it touches only exc_value. The destructor reverses the swap and decrefs what it took out. All of this depends on the private _PyErr_StackItem layout, and that layout is the reason the version guards exist.

CPython's public PyErr_GetExcInfo and PyErr_SetExcInfo do exactly what an except block does with the handled exception. GetExcInfo hands back new references and SetExcInfo steals the ones it is given, so the ownership is the same as before. In the constructor I fetch the saved triple with GetExcInfo. I incref the caught type and value. PyException_GetTraceback already returns a new reference, so the traceback needs no incref. All three go to SetExcInfo. The destructor becomes a single SetExcInfo with the saved triple, which also releases the references the scope installed. With one code path the header stores all three saved pointers on every version, and the #if goes away there too. On 3.11+ the interpreter probably rebuilds type and traceback from the value itself, so passing all three does no harm. If the caught value is null, the traceback is null as well, and SetExcInfo accepts nulls.

A test should check that sys.exc_info() inside the scope reports the caught exception and its traceback. It should also check that after the scope the earlier handled exception, or none, comes back unchanged, including when scopes nest. Refcounts of the caught objects should be the same after the scope as before it.